Chat posted to the game state grows forever, because every line is kept for the whole session. The chat should keep only recent lines. The client must still show each posted line exactly once. That must hold when old lines are trimmed between frames and when a new world or a load empties the chat before a frame has caught up.

Right now GameState keeps chatMessages_ as a plain vector. postChat appends to it and newWorld clears it. The client's forwardChat compares the vector's length with the number of lines it has already forwarded, and it starts that count from zero when the chat got shorter. That scheme cannot survive a cap on the chat. Once old lines are trimmed, the length stops changing, so new lines would never show, or old ones would show again. A clear followed by a few new posts can also leave the length at or above the old count, and then those posts are silently skipped.

So I'll hold the chat in ChatHistory. It keeps a bounded deque of recent lines plus a count of every line ever posted. GameState exposes both through chatMessages() and chatPostedCount(). forwardChat then takes the deque, the posted count and a 64-bit forwarded count, and it forwards only the tail that is newer than what was seen. Lines trimmed before a frame reached them are counted as missed. Clearing the chat should probably leave the posted count alone so this still works, and ChatHistory needs a look to confirm that. The test should cover a burst larger than the cap, lines posted after the burst, and lines posted after newWorld, with each one shown once.